Image sequence support makes OpenImageIO a hard dependency of every build and every process that links the media library, even when no EXR, DPX, TIFF, PNG or JPEG plate is ever opened. Reading plates should load OpenImageIO only when first needed. If it cannot load, report that clearly instead of failing to start.

Right now PlateReader calls OpenImageIO directly. It keeps two float vectors, mSamples for a band of rows as read and mRgba for the same band converted to RGBA, and its implementation ties the library to OpenImageIO at link time. I want OpenImageIO to live in a separately loaded module. The reader then only holds the scratch memory the module fills. That memory goes into a PlateDecoderBuffers type from a new plate_decoder.h, which replaces the two vectors. I keep the buffers owned by the reader rather than the module so repeated reads of a sequence still reuse one allocation.

The new failure case is that the module does not load. ReadHeader, and probably the picture read too, must return false with pWhy saying so, and its comment should mention that. The implementation file and the build both need changes for the lazy load, and plate_decoder.h has to stay free of OpenImageIO headers. A test should pin down that a missing module gives false with a clear reason and no crash, and that decoding with the module present matches what it gave before.